When the event list is built, a daily event whose time has already passed does not get a proper countdown to its next occurrence in that same build. It should roll over and show the time left until the next occurrence, such as "23 hours". Its title should stay white, and the notice that it was reached should still be raised. Users should see a correct countdown as soon as the list opens, not a stale row.

The list window test today covers a passed one-off event ("x", shown as "This event has passed!"), a yearly event and a plain future event. It expects the passed event's single notice. It has no recurring event that has already gone by when the list is built. So nothing checks that building the rows both rolls a repeating event over and counts down to the new date in one pass. The reminders work in the other files points the same way: the minute check now rolls daily events on, and the row build is expected to count down "at once" after a roll-over. I want the window to prove the same from the user's side.

I add a daily event "d" that passed an hour ago, in category 4. After one build it should read "d/23 hours" and sit after "b", in category order. Its title colour should be white, unlike the yellow of the passed one-off. The notice count goes from one to two, because the rolled-over event still reports that it was reached. The test should fix that all of this happens within the single BuildListWindow call, with no second refresh. The failure message says so, because this is the regression I care about.